The EMF player parses and dispatches records in one large file. The bitmap-transfer records (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice, AlphaBlend) each decode their fields and then call the canvas with a long positional argument list. That is hard to read and easy to get wrong. Record decoding should be separable from playback, so that each bitmap record becomes one self-describing value the canvas can draw.

Today TMetafileCanvas::Bitmap takes five positional arguments: the target rectangle, the image, the source rectangle, the raster operation and an opacity that defaults to 1. The EMF player's code decodes each blit record inline and passes those values straight in. I want record decoding moved out of the player into its own unit, which the player will pull in along with the GDI constants. To support that, a decoder needs one value it can return per bitmap record, holding target, source, raster op, opacity and bitmap. A null bitmap keeps meaning a brush fill driven by the operation.

I'm putting that struct next to TDrawingState and adding a Bitmap overload that just forwards to the existing function. I'm not replacing the existing function, so callers that already use positional arguments keep working. Opacity defaults to 1 and RasterOp to 0. A decoder that forgets to set a field then still gets the current default for opacity. Tests should check that bitmap records render the same before and after, including the null-bitmap brush fill and AlphaBlend opacity.